Pressing the toolbar Settings button on a main frame that has no application object pops up "Error getting MyApp in OnButton40016". That is internal noise meaning nothing to a user. Such a frame simply has no settings sheet, so the button should quietly do nothing.

Today CMainFrame::OpenSettingsFromToolBar checks m_openSettingsSheet, the opener the application hands down through SetSettingsSheetOpener. When it is empty, the function calls AppMessage::Show with the "Error getting MyApp in OnButton40016" text. That message is an internal leftover and not a real fault: a frame without an application object just has no sheet to open. I'll call the opener when one is set and otherwise return without a word. I'll add a short comment saying the application object opens the sheet. This goes with the similar cleanup of the "Error getting MyApp" texts in CJobAddDialog, where they become one readable "could not be saved" message.

The existing test asserts the old box, so I'll rewrite it. The test should first route IdToolSettings with nothing handed down. RouteCommand must still return true and no box may appear. Then it installs a counting opener, routes again, and expects exactly one call. The box catcher must stay empty throughout.